The test that checks the proof dialog scrolls its Send error into view is in the wrong suite and proves too little. It sizes its own window and never shows that the form actually scrolls, or that the error starts out of sight. So it could pass without the scroll-into-view behaviour working. The check belongs with the tests that open dialogs from the real screen. There it should prove the error starts below the visible part and then comes into view.

In this file, errorScrolledIntoView builds a ScreenRig of 800×700 and stubs the balance to 0. It types 1500, clicks Send and waits for payErrReceipt. Then it asserts the error's rect lies inside the viewport of whatever QScrollArea findChild returns first. Nothing asserts that the scroll bar has any range, or that the error sat outside the viewport before scrolling. If the form fits, the test passes anyway. It also never checks that the scroll area found is the one that holds the error.

I'm moving the test into the suite that opens each dialog through its real row (openRow with the proof opener), and tightening it there. It finds the enclosing QScrollArea by walking up from pay-error. It requires the vertical maximum to become greater than 0. It asserts the error's bottom lies past the viewport height in the content's coordinates, and only then waits for it to be contained in the viewport. It still asserts that no POST reaches the payment-proofs endpoint, and that the client is quiet. Once the test is gone from here, the QScrollArea and QScrollBar includes are probably unused. I should confirm nothing else in this file needs them before dropping them.